The breaker-table and character-table types still name their fields in snake_case, such as stop_list and char_table, while the rest of the codebase is moving to camelCase. Rename them so all callers and tests read the same way and compile against one naming style.

Right now BreakerSlot holds stop_list and char_table, and BreakerLine holds breaker_name and stop_list_name. BreakerCall has callback_value, char_table and stop_list. The char table has class_map entries with char_class and a ligature_mode field, the style sheet has char_maps, and QueryTree has near_distance and default_operator. The parser's own members use snake_case too, such as no_syntax_ and builtin_operators_. This mix of styles is the problem: it clashes with the camelCase we want. I'm renaming the data members to camelCase. Member functions like char_class() and use_slot stay as they are, because this is a field rename only.

Because the structs are shared, every reader has to move together. That covers the parser, the term collector that fills BreakerCall, and the tests that check slots[0].stopList and charTable->char_class(0xBF) on a title's own tables. Anything left on the old names fails to compile, so a build catches stragglers. No behaviour changes. The existing tests should pass with only the field names swapped.